The HTTP fetcher sends back, as request headers, values that came from a server's earlier answer, such as an ETag in If-None-Match. If such a value holds a carriage return or line feed, it could turn into extra header lines. A header whose value contains any line break should never be sent.

The fetcher takes its request headers from set_request_headers as complete "Name: value" strings. As far as I can tell it passes them to the request unchanged. Those values come from what a server handed back, so a stray CR or LF could split one header into two on the wire, and the second could be something like "X-Injected: yes". I want the fetcher to check each header before sending and skip any that contain '\r' or '\n', wherever the break sits. The check lives in the fetcher, so every caller gets it. Callers still need a look for other places that assemble header lines.

I am dropping the whole header rather than removing the break. A value like "\"v1\"\n" with the break stripped is exactly the stored ETag. It would then earn a 304 for a value the server never actually gave in that form. Dropping the header means the request goes out without If-None-Match, and the server answers with a full 200.

The test sets two headers against "/cam", the path that answered 304 just before. One has a lone CR in the middle, followed by an injected header. The other has a trailing LF. The test expects a complete fetch with status 200. It then clears the headers with an empty list and expects the plain fetch to keep working.